Start-up spends too long deciding how to draw each label's font. The check of whether a bitmap font would draw badly asks Qt whether the family exists and builds a QFontInfo for every font, even when the answer is already clear from the font's bold flag or the screen's pixel ratio. The existence check resolves family aliases through every fontconfig rule, and that alone costs more than the rest of the start-up's font work. The check should give the same answers for the bitmap fonts the program loads, only faster.

Today bitmapFontLacks calls QFontDatabase::hasFamily on the font's first family. That call resolves aliases, which runs every fontconfig rule, and it is the expensive part. Then the function always builds a QFontInfo to compare pixel sizes before it even looks at boldness or devicePixelRatio. hasBoldStyle also fetches the styles on its own. I will look the family up by its exact name instead, by calling QFontDatabase::styles once. An empty list means the family is unknown by that name, so the function returns false. A family known only through an alias cannot be one of the bitmap fonts the program loads, so nothing is lost there. I pass the same style list into hasBoldStyle so it does not ask again.

I will also reorder the checks. The cheap ones come first: a bold font whose family has no bold style, or a pixel ratio other than 1, returns true right away. Only when both pass do I build a QFontInfo and compare pixelSize. The result is the same disjunction in a different order, so the answers do not change. I need QStringList included. For tests, I want to pin down that a loaded bitmap family is still flagged at an odd size, when bold without a bold style, and at a non-unit ratio. I also want to check that a scalable family, and a name the database does not know, still return false.